When a client runs against a Redis-backed exam room, the finished answer package never reaches the room's server. Only the local upload bookkeeping happens. The room needs the package, verified, and a failed hand-over should be retried shortly. It must not fail the exam outright.

Today DoUploadAnswer packs the package on the first pass only, when shared.UploadCount is 0. After that it bumps the count and logs success, so nothing sends the package to the room. PackScores rebuilds the package after scoring and stops there. I want an st_REDIS step that sends the package with SendAnswerToRoom and stores the returned CRC. That step can fail transiently, so a later pass of the upload step has to try again. Keying "already packed" on UploadCount no longer works: if the room fails, the count stays 0 and the next pass would repack. A separate Packed flag in TEndFlowShared, under Lock, separates "packed" from "uploaded".

I rate-limit the retries with a NextRoomTry time point under Lock. Each failure pushes it a few seconds out, logs the error and reports it to the room through SendExamState, so the flow isn't hammering the room. HandToRoom runs with the lock held from either worker. PackScores must resend the rescored package, and there a failure marks the answer incomplete. Tests should check that a failed send leaves UploadCount unchanged, that the package is not repacked, and that there is no retry before the pause ends.